The abort test for the exchange script is unreliable. The demo database probably holds too few contacts, so the update run can finish before the Abort click and its answer arrive. The test should make the run last long enough that the abort actually interrupts a run in progress.

Today AnAbortKeepsWhatWasWrittenAndTheNextRunDoesTheRest sets bAutoUpdate and runs one script: Lookup All, click UpdateBtn, answer Yes, click AbortBtn, answer OK, wait idle. It relies on a comment's assumption that putting every contact in the lookup keeps the run busy while the later lines act. On the stock demo data that is probably not true. If the run completes before AbortBtn lands, the test passes or fails by timing, and it may never exercise a mid-run abort at all.

Slowing the sync with a delay hook would mean changing product code just for a test. I would rather seed the data the test needs. Before the script runs, I open the demo store for the current generation, wrap the inserts in Begin and Commit, and add 3000 contacts with distinct FULLNAME and EMAIL values. I keep the store handle inside its own scope so it is closed before the application opens the file. After that, afterAbort, the "Sync Results" log line and the follow-up run keep checking that partial writes survive and that the next run does the rest.